The two platform implementations of the system-directory lookup, DossierSysteme and SeparateurChemin, are written in a brace and line-breaking style that differs from the compact style wanted for the code. Both should be brought into that style so they read consistently, without any change in behaviour.

Right now the Windows implementation puts each function's opening brace on its own line and splits short guarded statements over two lines. That covers the early return after GetWindowsDirectoryA, the pop_back of a trailing separator, and the one-line body of SeparateurChemin. The other platform's file does the same for its trivial returns of "/etc" and '/'. The wanted style, probably what the project's formatter produces, keeps the brace on the signature line and puts short bodies and single-statement ifs on one line. I am changing only layout. Tightening the logic at the same time would make the edit harder to review, so I leave that alone.

The conditions must come through exactly as they are. The failure check still treats a length of 0, or one at or above TAILLE_OFFERTE, as no directory and returns an empty string. A root directory still loses its trailing separator. The comments stay attached to the statements they explain. Both platform files need the same reformatting so they match. No new test is needed because behaviour stays the same, though the existing tests for the empty-string fallback and separator trimming should still pass.